Make the exchange test stop depending on Qt's Modbus client. The exchange now runs Modbus RTU over its own serial line and master, so the test should check the applied baud rate on that line rather than on QModbusRtuSerialClient connection parameters.

The exchange no longer owns a QModbusRtuSerialClient. It now holds a SerialLine with an RtuMaster attached to it, and SetLineSettings pushes the settings straight to the line; the old close-and-reopen path is gone. In wirePortSwitchAndSettingsWhileOpen the test still reads SerialBaudRateParameter through Master()->connectionParameter, and it includes the QModbusRtuSerialClient header. Neither will compile against the new types. The assertion also needs to keep its meaning: it has to confirm that 9600 actually reached the open port.

I'll compare ex->Line()->PortSettings().baudRate with 9600 and swap the include for SerialLine.h. I'm reading PortSettings() because it reflects the open port. Settings() is only the stored request, so checking it would not prove the new baud rate was applied while the port stays open. The rest of the test stays as it is: IsOpen remains true across the change, and ReadBlock still decodes without the pty seeing a request. The main-window test needs the same replacement. I also still need to confirm that the exchange exposes a Line() accessor.